The fault tests carry their own private socket host for playing the other end of the program's link: it listens on loopback, accepts, sends, half-closes, closes, resets and reads back with bounded waits. The project has a shared test peer that does the same job. Keeping two implementations means duplicated socket code and two sets of behaviour that can drift apart. I want the link-fault, flood and refused-connection tests, and the other fault suites, to use the shared peer. The private host should go, and every scenario should still check the same outcomes with the same limits.

Today the fault tests build a `FaultHost`, declared in their shared header, on plain POSIX sockets. Its `port()` returns a `QString`, `accept` takes a timeout and an optional give-up predicate, and it offers `send`, `shutdownWrite`, `close`, `reset`, `closeListener`, `readUntilEnd` and `readFor`. The result type is `FaultHost::Received`, which holds the bytes, an end-of-stream flag, an errno and a timeout flag. This file uses it throughout: the `LinkFault` callbacks, `ReadPart`, the flood sender thread, and the refused-link test that takes a port and then lets the host go out of scope.

The shared `TestPeer` covers the same ground in PascalCase: `Port()`, `Send`, `ShutdownWrite`, `Close`, `Reset`, `CloseListener`, `ReadUntilEnd`, `ReadFor`. It has its own `Received` with the fields these tests already read (`bytes`, `endOfStream`, `error`). So most of the work in this file is renaming. The `LinkFault` members `beforeLookup` and `duringBlock` become functions over `TestPeer&`, `ReadPart` forwards to `ReadUntilEnd`, and every case lambda in the instantiation changes its parameter type, and those that call the host change its method names. The half-close-during-block case still stitches the tail's bytes and end-of-stream flag onto the first read, and the never-reads case still returns an empty `Received`.

Two differences are not just names. First, `Port()` returns an integer. `FaultWindow` is built from a `QStringList`, so I wrap it with `QString::number`. The refused-link test gets simpler: it takes the port straight from `Port()` instead of calling `toInt()` on a string. Second, accepting. The window opens its link from inside its event loop, so the accept on the test side has to keep that loop turning or the two sides wait on each other. `FaultHost::accept` was built for this, and the shared peer's accept probably is not. I could add event-loop handling to the shared peer, but that would tie a general socket helper to Qt's loop for the sake of one suite. Instead I declare a free function, `AcceptTurning(host, timeout, giveUp)`, in the fault header, with the same defaults as before (30 seconds, no give-up). Its definition goes in that header's source, probably next to where `FaultHost`'s body lived, which I still need to check. Both the link-fault test and the flood test call it where they used `host.accept()`.

Edge cases stay where they were. "ListenerGoneBeforeAccept" relies on `CloseListener` making the kernel reset a connection that was never accepted, so `TestPeer` must behave the same way. The flood test calls `ShutdownWrite` from the main thread to end a send that is blocked for good, which only works if the shared peer allows that while another thread is inside `Send`. I need to confirm this, because `FaultHost` said it was not thread-safe and the test depended on this one crossing anyway. The small receive buffer passed to the constructor must still shrink the kernel window, or the "NeverReadsLargeBlock" and mid-block cases stop backing writes up into the program.

Outside this file, the fault header drops the class and includes `TestPeer.h`. It also includes `BuiltInTable.h`, since `PortalIndex` (`kCcc`, `kAm` and the rest) leaves this header and the tests still need it. The page-fault fixture and the startup run helper need the same rename, the same `QString::number` on the port, and `AcceptTurning`, which the startup helper calls with the give-up predicate that checks whether the process has exited. The old `FaultHost` sources have to be removed from the build.

As for testing, this is a refactor, so the existing parameterised cases are the check. Each link fault should still end in a whole block or the lost-connection box, the flood should still report bounded memory growth and an orderly empty end, and the refused link should still close the window quietly. If any case starts to hang in accept, `AcceptTurning` is not turning the loop.